Restoring settings on the selected devices produces no batch summary in the status pane, while other setting commands do. Restore should report as a batch of its own, like its siblings. Command summaries should also name the command plainly: menu captions with trailing dots ("...", or the single ellipsis character) currently show up in the status text.

BatchWordsOf maps each window command to a caption key and a summary key. kCommandRestoreSettings has no case there, so RunCommand probably gets a null caption and skips StartBatch. Adding a case that pairs ORB_IDS_RESTORE_SETTINGS with ORB_IDS_BATCH_SUMMARY_SETTING, as the other setting commands do, fixes that. However, the caption is a menu label, and labels for commands that open dialogs end in dots. Until now RunCommand passes Q(Text(batch.caption)) straight through, so the summary would read "Restore settings...: ". The same probably already affects other captions with dots.

I could add a separate dot-free string for each command, but that doubles the translation entries. Stripping at the single place where StartBatch is called covers every command. I remove both the three-dot form and U+2026, because translations may use either, and then trim, since a stripped string can be left with trailing spaces. The test runs a restore, waits for the pending work to drain, and checks that StatusPaneText starts with the dot-free caption followed by ": ".